Three cases with the GNOME background go wrong. A light/dark pair counts as still shown after the user has put their own picture in the dark key. After a reinstall, removing a wallpaper can mistake one of its own still frames, which the user set before the reinstall, for an earlier background. And when the slideshow file is rewritten under its alternating name, the name the setting is showing can be written over if the record has fallen behind. Each case should leave the user's choice and its files alone and never rewrite a file that is on screen.

The background code judges whether an installation is on screen, records what it replaced, and writes its slideshow file under one of two alternating names so that GNOME sees a new URI. Each of these decisions reads the record or only part of the setting and not the whole of what GNOME shows. So I mean to check every rule against both picture keys and against what is actually set, and to pin each rule with a test.

For a light/dark pair, isShownBy probably accepts the installation when one key names one of its pictures. If the user swaps the dark key for their own picture, the pair is no longer what they see. Removal or a later update would still treat the setting as ours and could overwrite the user's choice. I want isShownBy to answer yes only while both keys name the pair's pictures. The test installs a two-image pair through RecordingBackground and checks isShownBy is true. It then replaces only darkUri with a path under the user's home and expects false.

The reinstall case is harder. The user sets frame 3 of an installed slideshow as a still picture in both keys. Installing the same wallpaper again would record that frame as the background it replaced, but the frame is a file inside our own installation, not an earlier background. Removal might later "restore" it and then delete its file, or restore a file that is gone. The install should know no earlier background in this case. Removal should then refuse, with a message that says no earlier one is known, and leave the setting and the file as they are. A refused install first, using the recorder's refusal, must not leave a half-written record that changes this outcome. The test does the refused attempt, the real reinstall and the removal, all with the chosen frame set. It asserts the error text contains "no earlier one is known", that background.current still equals the chosen frame, and that the frame's file still exists.

For the alternating name I want a small pure function, nextSlideshowSuffix, taking the folder, the wallpaper name, the recorded slideshow path and the optional current pictures. The current rule probably flips the recorded suffix only. That is fine while the record and the setting agree. When the setting already shows "-b" and the record still says "-a", flipping would write over the file in use. The rule I intend is this. With no pictures known, flip the record, or use "-a" if nothing is recorded. If the setting names one of the two names in either key and the record points at the other, keep the record's suffix, because that file is not on screen. When the two keys name one each, neither can be avoided, so the record decides.

Making it a free function of paths and an optional GnomePictures lets me test it without touching the disk. The cases I pin are these. Record a with nothing shown gives "-b". Record b gives "-a". An empty record gives "-a". Record a with b shown in both keys gives "-a". Record a with b only in the dark key and a foreign picture in the light key gives "-a". With a and b split across the keys, a gives "-b" and b gives "-a".

Other code has to follow. The install path has to call the new suffix helper with the current pictures instead of flipping from the record alone. The code that records the previous background has to leave out pictures inside our own installation. Removal has to return the "no earlier one is known" error in that case and not delete the frame. Where else isShownBy is called, such as update or removal checks, still needs a look to be sure the stricter pair rule does not break it.